When `tracelon run` plays a session back, the drawing can be saved only as SVG or JSON. People who want to take the result into CAD tools have no direct route. They have to convert one of those files with some other program, and that is awkward and can lose detail. `tracelon run` should be able to write the drawing as DXF too, next to or instead of the other formats. The file should be named on the command line, and the usage text should list the option. If the DXF cannot be produced or saved, the user should be told why.

Right now `Run` writes the SVG and JSON outputs after playback when their paths are set in `Options`. If a write fails, it prints "tracelon: cannot write" with the path and sets `written` to false. `main` parses `--svg` and `--json` through the `value` helper and reports a usage error when the file is missing. So adding DXF mostly means following that same pattern: a `dxf` path in `Options`, a `--dxf FILE` branch in the argument loop with its own "needs a file" usage error, and two lines of usage text, one in the synopsis and one in the option list.

The export itself I route through a `DrawingDxf(&dxf, &error)` call that fills a string, and then I hand the string to `WriteOutputFile`. That function probably lives beside the existing drawing serializers and still needs to be written or checked. Unlike plain file writing, a DXF conversion can fail in its own right, for example because of geometry it cannot express. So the error message adds ": " plus `error` whenever `error` is not empty. One caution: `error` is a variable that is already in scope here. If an earlier step left text in it, a plain file-write failure could pick up a stale reason. I need to check where it is set, and probably clear it before the DXF step. A DXF failure must also set `written` to false, so it affects the exit status the same way a failed SVG or JSON write does.

Tests should cover these points: `--dxf` with no argument gives the usage error; a run with `--dxf out.dxf` produces a file with DXF structure; the SVG, JSON and DXF options can be used together; and an unwritable path gives the "cannot write" message and a failing exit code.